Our GUI test helpers do not act the way a user does, so some tests fail or pass for the wrong reasons.

When a key is pressed right after a dialog closes, the main window may not be active yet, and shortcuts go nowhere. A program put into the editor does not count as changed, so save prompts never appear. The file-dialog helper always expects a "replace file?" box, even for open dialogs or new files, and cannot simply accept the name the dialog already shows. Answering a message box with a button it lacks crashes the test.

Tests should behave like real typing and clicking.

Right now `press` sends the key to `QApplication::focusWidget()`, or to the form if nothing has focus, without checking which window is active. A shortcut only reaches the active window, and after a modal dialog closes the form may not be active yet, so the key is lost. I will call `activateWindow()` and wait with `QTest::qWaitForWindowActive` before sending. I discard the wait's result, because a test should not fail here just because activation took longer. In `typeProgram`, `setEditorBytes` loads the text the way opening a file would, so the document probably stays unmodified. Any test of the "save changes?" path therefore never sees a changed document. I will still use `setEditorBytes` to clear the editor, then add the text with `SCI_APPENDTEXT`. That makes it an edit, like typing. I pass the byte length explicitly, so the text needs no terminating null.

`chooseFile` always queues a handler for a confirm box and then calls `selectFile`. That second handler is queued with a 50 argument; I'm not certain what it means. When no replace box appears, as in an open dialog or a new file name, that handler is still waiting and would probably grab the next unrelated message box. So I will expect the box only in `AcceptSave` mode when the chosen file already exists. An empty path will mean "accept whatever the dialog proposes". I read that proposed name from `selectedFiles()` so the existence check still works, and I skip `selectFile` in that case.

In both `answerQuestion` and the replace handler, `box->button()` can return null when the box lacks that button, and dereferencing it crashes the whole run. I will check for null first. A missing button then shows up as the test's own failure, not a segfault. Tests should pin down three things. A key pressed right after a dialog closes reaches its shortcut. A typed program triggers the save prompt. Saving onto an existing file, saving under a new name, and opening a file each complete with no stray box left queued.